Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. The copies differ: some use std::tolower, which depends on the locale, and others fold only A–Z. The plugin should fold case in one consistent, locale-independent way. That way, chat commands, key names, registry hive names and paths all behave alike.

In the chat command handler, raw_ChatText lower-cases the line with a file-local LowerCase before it matches "//" hot commands and other commands. LowerCase folds only 'A'–'Z', so the bytes of other UTF-8 characters pass through unchanged. Its siblings are not the same. The key-combo parser's Lower uses std::tolower. The registration parser has its own EqualsIgnoringCase built on tolower. The path and registry code each define LowerAscii and EqualIgnoringCase, and the type-library check has a fourth variant. I want one set of helpers in platform/Ascii.h that all of these call, with the ASCII-only behaviour, because std::tolower can change non-ASCII bytes under some locales.

In this file I delete LowerCase and its algorithm and cctype includes, include the shared header, and call ToLowerAscii on the moved string. The behaviour here should stay identical. A test should pin two things: mixed-case "/TK" and "@Tk" lines still reach the same command, and non-ASCII bytes in the line come out untouched.